Controls don't hold up on high-DPI monitors or when a window moves between monitors with different DPI. Each DPI change rescales a control from the size it currently has, so rounding errors build up and a form drifts after a few moves. Fixed captions can end up clipped when the scaled width is too narrow for the text in the scaled font. I want every control to be laid out from its 96-DPI design at its form's current DPI, with no drift. Captions that must stay whole should widen to fit, and code that sets bounds should keep working in design units.

Today `TWinControl::CreateHandle` passes `params.Bounds` to `CreateWindowExW` exactly as given, so a control is created at its design pixels whatever DPI its form is on. Moving windows to other DPIs relies on `ScaleBy(m, d)`. It reads the live `BoundsRect()`, multiplies each length by m/d through `qde::ScaleLength`, writes the result back through `SetBounds`, and scales `Font.Height` the same way. Because each step starts from the last rounded result, going from 96 to 144 and back does not reliably land on the original numbers.

`SetBounds` also overwrites `design_.Bounds` with whatever it receives, so the "design" ends up holding current-DPI pixels. `SetParent` makes this worse by calling `SetBounds` with the window's current rectangle. The inline `SetLeft` and its siblings in the header combine the new value with `Top()`, `Width()` and `Height()`, which are window pixels once a window exists.

The fix is to keep `design_.Bounds` at 96 DPI permanently and always derive the window from it. `PixelsPerInch()` takes the form's `CurrentPPI`, falling back to 96 when there is no form. `Scaled()` converts a design length. `ScaledBounds()` scales left and top separately and then adds the scaled width and height, rather than scaling right and bottom. That way equal design widths always become equal pixel widths.

`ApplyScale()` replaces `ScaleBy`. It sets `Font.PixelsPerInch` and refreshes the font, then places the window from `ScaledBounds()`. Since it never reads the previous size, nothing accumulates. `SetBounds` keeps storing design units and then places the scaled rectangle. The single-edge setters go through `SetDesign`, which changes one of the four design values and leaves the other three as they are. For layouts computed at run time, such as reparenting or a label sized to its caption, `PlaceAt` moves the window in real pixels without touching the design. `SetParent` uses it so the design is never polluted. `BoundsRect()` without a window now returns the scaled design, so callers always get pixels at the form's scale, as the header comment says.

For captions that must not be cut, a control can set `GrowToText`. `ScaledBounds()` then asks `TextWidthNeeded()` and widens to the right only when the needed width exceeds the scaled width. It never shrinks, and the default of 0 changes nothing. The width is only accurate once the window has its font and margins, so in `CreateHandle` I repeat the placement after `CreateWnd()` for growing controls. The font's DPI is set before creation so the first measurement uses the right size. At the end I call `form_->Rescaled()` so the form can redo layouts that depend on this control, probably things like a field's label through `Relayout`. I still need to check what it does when many children are created in a row. The status bar sets `Font.PixelsPerInch` to 96 because its system font height already matches the DPI, and I need to confirm `ApplyScale` doesn't double-scale it.

Everything that used to call `ScaleBy` has to move to `ApplyScale`, and the form's DPI-change handling needs to call it on every control. Tests should pin down several things. Scaling to 144 and back gives exactly the design bounds. `SetWidth` at 144 DPI is read as design units. `BoundsRect()` before creation is scaled. A `GrowToText` control widens only when its text needs more room. Reparenting leaves `DesignBounds()` unchanged.